The category rank lookup shows each goods item's current rank per chosen level, but it does not show how that rank moved since the previous lookup. Users have to open the history window and compare by hand. The lookup should fill a "变化" entry for each goods item. When only one level is chosen, it shows that level's change alone. When several levels are chosen, it shows each level's change with its level name, e.g. "一级↑3 二级- 三级新". A level that could not be read should not be reported as a change.

Today RunCategoryLookup scans each chosen level with ScanCategoryLevel and writes the rank into result.ranks. It records a failure only as the overall result.failed. It then stores the ranks through m_history.StoreCategoryRank without looking at what was stored before. Nothing on the result says what the previous ranks were or which level failed, so nothing can compute a change.

My plan is to ask the history for the goods item's last record before the new one is stored. The order matters: if I asked after storing, the last record would be the one just written. I will use a LastRecord query on CategoryHistory. It returns none when there is no record or the history cannot be read, and in that case has_previous stays false. If it exists, I convert rank1–rank3 with RankPlace into result.previous. I also keep the per-level failure in result.unread[level - 1]. RankChangeText can then report an unread level as no result rather than a drop, and a later rank-drop alert will not fire on it. ChangeText counts the chosen levels (category id not -1) and skips unchosen ones. It prefixes the level names only when more than one level is chosen, and joins the parts with spaces. The keyword finder will build its change text through RankChangeText as well, so both pages share one set of rules.

Other pieces need to follow. The result struct gets has_previous, previous, change and unread. The page's grid needs an extra column, and the relay posts the change text into the goods row when GoodsDone arrives.

Tests should pin down several cases. A single chosen level gives text without a prefix. Several chosen levels give prefixed, space-separated parts in level order. Unchosen levels are left out. No previous record gives the "new" wording. A failed level does not read as a drop.